The comment on the batch-link lock gives the wrong idea of who is refused: it suggests a second start within the same process still counts as one program. The slot constant's width also differs from the `int32_t` slot it feeds. The code should say plainly what the lock enforces, and the types should agree.

Today `SenderSlot` is an `int16_t`, while `TakeHold` takes its slot as `int32_t` and copies it into `l_start`. The value is 0, so nothing breaks now, but the mismatch invites a silent narrowing if the slot or constant changes. Making the constant `int32_t` keeps it the same type as the parameter it is probably passed to. The comment before the `F_OFD_SETLK` loop is the bigger concern. It says the lock "goes with this descriptor alone", but it frames a second start in this process as "one program still". That reads as if such a second open would share the hold. With an open-file-description lock, any other open of the file conflicts, whether it comes from another program or from this one.

I am keeping `F_OFD_SETLK` and not moving to a process-associated `F_SETLK`. With that, a second open in the same process would not conflict, so one program could hold the link twice. I am only rewording the comment to match the lock call. The `EINTR` retry and the `EAGAIN`/`EACCES` refusal path keep their current handling. A test should open the lock file twice in one process and take the same slot on both. The second attempt should be refused, exactly as an attempt from a separate process is.